The pretty-printer forces values and then reads their constructor fields by position, without checking that the forced value has the expected type. A value of the wrong type can be misread silently. Type family heads and type synonym equations should fail loudly on a type mismatch, as is wanted across the printer.

Today ppr_tf_head and ppr_eqn call rts::force and then index fields 0 to 2 by position. They assume the result is a TypeFamilyHead or a TySynEqn. If some other constructor reaches them, field access reads whatever happens to sit in those slots. The same pattern appears throughout the printer, so the fix belongs in one sweep: declarations, patterns, pragmas, clauses and bodies, foreign declarations, and the PprM runner. I use rts::force_as with the expected type descriptor, S::TypeFamilyHead_type and S::TySynEqn_type here. I don't add ad hoc tag checks, because force_as forces and checks in one step and matches the rest of the sweep.

In this file the bound reference stays a const Value&, and nothing else changes. In the other files, formOf is probably replaced by rts::force_tag. A test should feed a mismatched value and expect a type error, and it should check that output for well-typed inputs stays the same.